The application information tabs in the main window are mostly empty. The General page shows only an "Application Name" drop-down. The Locations and Description pages are blank placeholders. Nothing loads, creates, deletes or saves the application record itself, so picking an application shows nothing about it. "Save Application" writes only the company. We need working application pages, with New, Delete and Save, where choosing an application loads its details. The last application worked on should come back on start-up, and closing should ask about unsaved application changes just as it does for the company.

Today buildAppInfoTab builds the General page through buildGeneralPage. That page holds a QFormLayout with a single QComboBox, m_appName, bound to the model's applicationChooser. Locations and Description are bare QWidgets given object names. Only the Company Information tab has a real page, TCompanyPage, which gets the company record, its chooser and a command runner. The header returns m_appName straight from applicationChooser(). Nothing shows an application's fields because the model has no application record to show. MainModel::loadSelectedApplication is an empty body, with a comment deferring the work to the application pages' model.

I'll follow the pattern TCompanyPage already sets rather than grow more ad hoc widget code inside TMainFrm. A TApplicationPages object owns the three pages (general, locations, description) and the chooser. It works on the model's ApplicationRecord and gets the prompts and the same run wrapper, so exceptions still go through runCommand. Its four signals (chosen, new, delete, save) are wired in the main form to model calls: LoadApplication, newApplication, DeleteApplication and saveApplication. The pages stay free of MainModel and remain testable, and the frame keeps exposing the tab widget and the chooser. applicationChooser() moves out of line because it now goes through m_appPages, and a new applicationPages() accessor lets tests get at the pages. The QFormLayout include leaves this file, and I bind `run` and `model` once so the TCompanyPage construction shares them.

On the model side, MainModel gains an ApplicationRecord m_application. It is built from the applications list, the company, the settings and the prompts, so it is declared after m_settings. Its workspace is set alongside the company's in startWorkspace and cleared in the destructor before the workspace is reset. formShow now selects the last loaded application by a case-insensitive lookup of m_settings.lastAppLoaded, falling back to index 0 when that application is gone, and loads it. It does this only when the list is non-empty, then clears the changed flag. saveApplication shows a busy cursor and saves the application before the company. newApplication saves only when NewApplication returns true. closeQuery gains a Yes/No/Cancel step for the application after the company, with Cancel keeping the window open. The InputRules additions (character dropping, length limits, digits-only with a beep, pick-only combos) support the fields on the new pages.

Edge cases include an empty application list at first show, which must not try to load anything, and a stale LastAppLoaded name. The application field checks must also run only after the workspace exists.

Tests should pin down several things: the General, Locations and Description tabs come from m_appPages; applicationChooser() returns the pages' combo; choosing an entry loads the record; New followed by a successful prompt saves; formShow picks the last application regardless of case, or the first one; and closeQuery returns false on Cancel for a changed application.